The main window's menu is split across two places. The game layout owns the menu bar's entries, captions and command ids, and the main form decides which command runs for each id. Yet most of the commands themselves (best score, About, quit) already live in the menu module. Starting a game is the exception, so every menu change touches the game layout, its id enum and the form.

The menu bar, its ids and the dispatch of all four commands should belong together in the menu module. The main form should only supply what "始める(&N)" does.

Today the Form1 id enum in the game layout header holds mnuFile through mnuFileAbout (200–204) next to the label ids. form1Layout builds the menu tree inline: "ファイル(&F)" with its three items, and "バージョン情報(&A)" directly on the bar. Form1::onCommand has a switch. For mnuFileNew it calls its own mnuFileNew_Click, which calls StartGame, and it forwards the other three ids to MenuCommands. So the menu's shape and ids belong to game while its behaviour mostly belongs to menu. That is the coupling I want gone.

I'll move the ids into the menu header as their own enum, keeping the same values 200–204, so nothing observable changes. A function there will return the menu bar description, and form1Layout will assign its result. MenuCommands gets an onCommand(id) that does the whole switch and ignores unknown ids, as the current default case does. Starting a game is a Form1 action, so I'll pass it into the MenuCommands constructor as a std::function. Form1 supplies a lambda that calls StartGame and keeps no switch at all. An alternative is to leave mnuFileNew handled in Form1 and forward only the rest. But that keeps the dispatch split across two places, which is exactly what I'm removing.

One ordering detail: menu_ is constructed in Form1's initializer list, before the body runs. Capturing this in the lambda is fine because the lambda only runs when a command arrives, long after construction. Since the ids leave the game namespace, every reference to game::mnuFile* has to become menu::mnuFile*. That covers the menu behaviour tests, the Win32 window test that checks menu item ids and WM_COMMAND reporting, and the Qt window test that triggers items and access keys. The two window test files need the menu header included, as does the layout source. Other uses of the old names elsewhere probably exist and still need a search.

For tests, the existing cases are the real pin. The Win32 menu still exposes "終了(&X)" at file position 2 with id mnuFileExit, and About sits on the bar as a command. Qt access keys still produce mnuFileAbout and mnuFileNew. The best-score, About and quit commands keep their texts and effects when routed through onCommand. A check that mnuFileNew starts a game via the callback would cover the new path.